When the interface language is set at startup or changed later, the About box still lacks the author's name. The OK and Cancel buttons of the preferences dialog also keep whatever captions they were created with, so they do not follow the chosen language. Both dialogs should show the author and the current language's button texts every time the language is applied.

SetLangage fills the shared strings such as STCopyrightText, StrOk and StrCancel, along with the button-result codes, and reads AuthorName to build the copyright text. Nothing pushes those values into the dialogs that display them. The About box's mail-name label and the preferences dialog's PBOk and PBCancel buttons stay as they were built. The fix is to set them in SetLangage itself, where the strings become current. There they are refreshed on every call, not only when a dialog opens. Patching each dialog's constructor would only cover the first creation and would miss later language changes.

I reach each dialog through its global accessor, ::AboutDlg() and ::PrefsDlg(). On the first run that creates the dialog, hidden, so I note this in a comment. Each accessor and child is wrapped in notNil, so a missing widget fails loudly. The button captions go in after the language blocks. If no block ran, StrOk and StrCancel keep their earlier values, and the buttons get those. That also needs a comment. I need the headers for both dialogs, Exceptions, Label and QPushButton.

A test should check that after SetLangage the About label holds AuthorName, and that both buttons carry StrOk and StrCancel. It should also check that neither dialog is visible afterwards.